The test helper that drives a modal dialog opened by some action fails when the dialog only appears after another modal, such as a context menu, has closed first. Such tests report that no dialog was shown. The helper should find the dialog however late it appears during the action.

Right now intoDialog schedules one zero-delay QTimer::singleShot, with a throwaway QObject as its context, and then calls open. That callback fires once, at the first pass of whatever event loop open starts. If the active modal widget at that moment is not a Dialog (say, a context menu is still up), the callback just returns and never checks again. The real dialog appears later, in a nested loop the single shot never sees, so shown stays false.

I'll replace the single shot with a QTimer on a 1 ms interval that checks activeModalWidget on each timeout and stops itself once it finds the Dialog. Because the timer lives on the stack, it goes away when the helper returns, so it can't fire after that. It must stop before act runs, or act's own nested loops would re-enter the callback. A test should open a dialog only after a context menu closes and check that act still runs, exactly once.